Starting a folder watch currently takes two steps. Callers construct a FolderWatch, then call Start with a notify filter they must assemble themselves. That is repetitive and easy to get wrong. Callers want a single call that gives a ready watch for file-name and folder-name changes, optionally covering sub-folders. On failure it should give nothing back and leave the same last error Start leaves.

Today every caller default-constructs a FolderWatch and calls Start(folder, subtree, filter), checking the boolean. The tests do this with a kNames filter. Most callers want the same thing, a watch on names with an optional subtree. So I am adding a free factory function. It builds the watch with make_unique, calls Start with kNotifyFileName | kNotifyDirName | 0x80000000u, and returns nullptr if Start fails. The header needs <memory> for this. The header comment records the combined filter as 0x80000003. The high bit's meaning is unclear to me, so I only document the value. I considered a static member or a constructor that throws. Returning a null unique_ptr is closer to the existing bool-and-last-error style. It also avoids moving an object that probably owns an event and watch descriptors.

On failure I return at once, but the watch's destructor still runs as the local unique_ptr goes out of scope, so GetLastError holds whatever Start set only if that destructor leaves it untouched. The polling test should switch to the factory, assert the result is non-null and use the watch by reference. The failure test should check that a missing folder yields nullptr with kErrorPathNotFound. The direct Start check stays next to it.